The launcher reads whatever the game site sends back, with no limit on size. Status and players are polled every half minute for as long as it runs, so one huge or endless reply could exhaust memory. Replies should be capped, and an oversized one should fail with a message naming the route.

Today ApiClient::send hands the request to http_->send and takes the whole body. Besides the envelope's own failures, the only ones it distinguishes are an unreachable site or non-JSON, both reported as "offline". Nothing bounds the body. A reply that streams without end, or that announces a huge length, would be buffered in full. I'll put a cap in the header. Real replies are a few kilobytes, so four mebibytes leaves wide margin. The cap goes to the HTTP client through its options as max_body_size, so the limit applies while the body is read and not after it is already in memory. That client then has to say why it gave no reply, which is why I'll use exchange and its body_too_long flag. To name the route in the error, send needs the path, and get and post pass it in.

A test should pin the boundary. A body of exactly kMaxApiBody is accepted and parsed. One byte over, whether announced up front or streamed endlessly with no length, fails with "<path> is longer than the N bytes allowed" and not with "offline".